Recorded games cannot be replayed yet. A replay has to start a game from a given level, lives and score, exactly as "Continue" does. A recorder also needs to read the game's current progress when play begins. Without both, games cannot be recorded or verified.

Today loadSavedGame calls startNewGame, reads the saved game, and returns early if there is none. Otherwise it copies level, lives and score into the screen and refreshes the two displays. So the only way to start a game from given progress is through the save file. A replay must never read or write the player's files, so it cannot use that path. saveGame builds the level, lives and score triple inline, and nobody else can get at it.

I will split loadSavedGame into a reader and a resumeGame that takes a SavedGame. When there is no save, loadSavedGame passes the default SavedGame (level 1, 3 lives, score 0). That is a small change in behaviour: the early return left whatever startNewGame had set, and now the defaults are set explicitly. I still need to check that startNewGame sets those same values. I will also add progress() and have saveGame call it, so the recorded start and the saved game cannot drift apart. A test should check that progress() after resumeGame(x) equals x, using the new operator==, and that "Continue" with no save starts a fresh game.